On dense models, a ball tool's drop slows down when its highest contact's first surface is not a face within range. In that case the code walks every surface in index order up to the winner, box test passing, only to learn whether an earlier raise was a face contact. On cells that list many items this walk dominates the cost of the drop. I want those drops to decide the face-versus-edge answer from the surfaces whose face case can actually hold at the position, whenever that is enough. The heights and contact kinds must stay exactly the same.

In dropOnNearSurfaces the ball path first tries scanBallFullByWinner. When that returns -3, it falls back to modelGridNearItemsUpTo, gathering every item near the position up to won.index and walking them in order. The walk only has to settle one bit: whether some raise before the winner was a face contact within the z range. Most of those items cannot give a face contact at this x,y at all, so the walk mostly does wasted work.

The plan is to have the own grid of a plain-ball model carry face bins, built next to the item bins in buildOwnGrid and freed in modelGridFree. I would ask ballFaceBinsNear for the candidates before won.index whose face case may hold, then hand them with the found list to ballFullWalkByFaceCandidates. Its helper skips candidates whose face height h is not above the start, or that an earlier found contact beats. If h lies above max(z0, floor), the found list decides, and within z range that means a face. It gives up with -1 when foundCount is at kFoundMax, when a facet is not one triangle, or when an unbeaten h is at or below floor0. The caller then keeps the existing index-order walk as the fallback on -3, so correctness never rests on the bins.

Guards matter. The bins must only be used when tool->radius equals faceBins->radius, since a different ball finds different face cases. They also need a non-null surface array. boxes.trianglePlanes has to be set from the cell before the call. A test should compare heights, contacts and kinds with and without face bins on a dense mesh. It should cover winners preceded by face raises both above and below the floor, a full found list, and a tool radius that differs from the bins.